The main window is locked at 800 x 575. Any resize, whatever the host passes in at start, is refused, so people with large monitors get a small window with cramped grids and text. The window should open at 800 x 575 and let the user make it larger, but never smaller than that. The next run should open at whatever size the last run ended with, and open maximised if it was closed maximised. The interview screen should stretch in place when the window grows, with no rebuild.

Right now the constructor calls setMinimumSize(500, 400) and then setFixedSize(kMainWidth, kMainHeight), so every resize or setGeometry snaps back to 800 x 575. StartRun's resize of the host's width and height is refused for the same reason. The existing test pins that refusal down. I will make kMainWidth x kMainHeight the minimum size instead of the fixed size. The centring in the constructor then has to use width() and height() rather than the constants, since the window may open larger.

For the remembered size I want one source of truth for the opening size: a helper takes the size the host asks for and returns the last run's size if one was saved, expanded to the minimum. StartRun and the constructor both go through it, so the host's request only counts on a first run. A second helper reports whether the last run ended maximised. StartRun honours it only when the host asks for neither maximised nor minimised. When saving, the normal geometry size is stored if the window is maximised, because the maximised size is not the one to come back to. The save runs from both the destructor and CloseHandler, which hides the window before it is destroyed. Anything saved below the minimum gets expanded.

Tests need their own settings area so one run's size doesn't leak into the next. The screenshot tool needs the same treatment plus a --size option. The main window test should check the opening size, growth to 1280 x 800 with the frame following from the first tick, clamping for sizes too small in one or both dimensions, and the size and maximised state carried over across runs.